Metric cards on the results screen have two problems. When a figure such as download speed or latency could not be measured, the card still shows a number as though it were real. And because the emoji symbols differ in height, the cards' titles and values do not line up with one another. An unmeasured card should show a dash with no unit, plus a tooltip that explains why.

Today the MetricCard constructor places the symbol emoji in a label that takes its natural height. Emoji like ⏱️ and ⏲️ render taller in some fonts, so those headers grow and push the title and value down relative to neighbouring cards. Giving the symbol label a fixed box height (SYMBOL_BOX_HEIGHT, 28) and aligning its content left and vertically centred keeps every header the same height. I expose the constant in the header so layout code or tests can refer to it.

For readings that could not be made, the results view probably builds cards from a table that now records whether download or latency was measured. The card needs a way to replace its value with an en dash, hide the unit label, and set the reason as its tooltip. I make that a small method, show_unmeasured, rather than adding a constructor flag, so the card keeps one construction path. A test should check that an unmeasured card shows "–", that its unit is hidden, and that the tooltip matches the reason.